The SSE path that bounds incoming samples before they reach the core widens each group of four floats to doubles first. It then runs the finite check and the clamp to ±4 twice, once on each pair of doubles. That doubles the bounding work on a path that runs on every input sample. I want the four-at-a-time path to bound all four samples in one pass while still handing the core exactly the same values: NaN and infinities as +0, anything beyond ±4 as ±4, and everything else unchanged. The test should also check what the core gets when denormals are flushed, as they are around the engine in the plug-in.

Today `boundInputs` loads four floats and converts the low and high halves with `_mm_cvtps_pd`. On each pair of doubles, the `bound` lambda masks out anything whose magnitude exceeds the largest finite float. It then clamps with `_mm_max_pd(lower, _mm_min_pd(upper, v))`. So two sets of double compares, min, max and and-operations do what one set of float operations could do. The scalar tail after the loop handles whatever is left over.

Widening float to double keeps every value and keeps their order, so clamping before widening gives the same result as clamping after, provided the bounds themselves are floats. Because of that, I move the whole bound into `__m128` lanes: `_mm_min_ps` and `_mm_max_ps` against ±4 as floats, and a magnitude mask of `0x7fffffff` compared with `_mm_cmple_ps` against `numeric_limits<float>::max()`. The halves are widened only for the stores. The argument depends on `inputBound` being exactly representable as a float, so I add a static_assert that a round trip through float leaves it unchanged. Then nobody can later pick a bound that silently moves in the cast.

The edge cases follow the same rules as before. For NaN, min(b, x) returns its second operand, so NaN passes through min and max and is then zeroed by the mask, because the NaN compare is false. Infinities fail the magnitude test. The largest float clamps to 4. For -0, neither `4 < -0` nor `-0 < -4` holds, so it keeps its sign. The bounds and the values just beside them stay exact. Subnormals deserve a second look. When denormals are flushed, the float min and max should read a subnormal source as a zero of its sign. That matches how the engine sees them in the plug-in, but it no longer matches the unflushed widened value.

The existing test already places every case at each position of a block of 39, so both the vector loop and the tail see each sample. I extend it to run twice, once as is and once under `juce::ScopedNoDenormals`, with a separate expectation for the flushed run. In that run ±tiny become ±0 and the other cases are unchanged. I also use a subnormal a few ulps above the smallest one, and compare bit for bit with memcmp so the sign of zero is pinned down. I still need to check that the scalar tail gives the same values under flushing as the vector form.